Closing a knot leaves its sprite-sheet pixels in the process's resident memory. Today this is handled by each sheet asking the allocator to trim when it is destroyed. That cleanup is scattered and costs a full trim per sheet. Large image buffers should go back to the system as soon as they are freed, for every allocation and not just sheets, and this should be set up once when the app starts.

At present SheetImage has a destructor that clears m_image. On glibc it then posts malloc_trim(0) to the global QThreadPool, because sheets are decoded on pool threads and glibc keeps the freed pages in those threads' arenas. This works around a general allocator behaviour inside one class. Every dropped sheet queues a trim that walks all arenas. Any other large buffer, from any thread, gets no help. It also skips the trim once the pool is gone while the process shuts down.

The better fix is a policy set once at startup, before anything allocates big blocks. So corvella_app_main calls a new returnLargeBlocksToTheSystem() from util/memory_policy before installing the platform. It probably lowers the mmap threshold on glibc, so that large blocks are unmapped when freed. With that in place SheetImage goes back to the implicit destructor, and the QThreadPool and malloc.h includes can go. The new helper should do nothing on non-glibc builds. A test should check that resident memory falls after a large QImage is freed on a worker thread.